A saved project can disagree with itself. When the host asks for the state while a voice is being made current, or while a selection or edit has not yet reached the host or the audio thread, the saved edit buffer can describe one sound while the saved parameters describe another. Reloading such a project can play the wrong voice or the wrong switches. The saved parameters and edit buffer should always come from one consistent moment and reflect what will actually play. A restore should hand the audio thread a voice that matches the restored parameters.

Right now getStateInformation takes parameters.copyState() and then, separately, asks getPendingVoice() for the edit buffer. The two are read at different moments. makeCurrent sets parameters one at a time and only posts the hand-over at the end, so a host thread reading state in between gets some new parameter values next to the old record. A value still waiting to be reported to the host, such as a voice number from a program change, is missing from the copied tree. In setStateInformation, postHandover runs after replaceState and reads its number and baseline from the parameters as they stand then, which is the same ordering problem in reverse.

My plan is one snapshot. pendingVoice() is to yield the record together with the parameter values the merge reads, from the same moment. In getStateInformation I take that snapshot first and write its values into the matching "id" children of the copied tree, then write the edit buffer from the same snapshot. That way the two cannot differ. I prefer this over taking stateVoiceLock around the whole copy, because hosts call this from their own threads and the copy lock is meant for short copies.

On restore I compute the values up front from the decoded tree. Where a parameter child is missing I use that parameter's default, and every value goes through intValueAfterRestore, so it matches what the parameter will read back. I bump handoversBegun to get a generation and post the hand-over before replaceState, so a state read in between already sees the whole restored voice. finishHandover runs after the parameters are set, still under the lock. makeCurrent needs the same pre-posting, and the PendingVoice accessors change, so saveUserVoice needs its call sites updated. The header also has to expose parameterRefs indices for ParameterValues.

Tests should pin down four things. A state read in the middle of makeCurrent must yield matching parameters and edit buffer. A program change that has not yet been reported to the host must appear in the saved voice number. A restore with a parameter absent must fall back to its default in both the parameters and the hand-over. And a restore must never let the audio thread pick the bank voice for the restored number over the restored sound.